Sorting the location list has to keep working now that rows read from data.db no longer own their country and city texts. Those rows now hold only positions into the file's bytes and build a name each time it is read. The current sort reads the key again on every comparison, so it would rebuild names thousands of times per sort. It also takes every row out of the list as an owned pointer, which does not suit rows that live inside the collection's own storage. Sorting by any field should give the same order as today, quickly and without breaking row ownership.

Today `Sirala` empties the collection with `TakeAll` into a vector of `unique_ptr<vkListItem>`. It runs `HizliSirala` over those rows and adds them back one by one. The quicksort calls the key functor on the rows themselves every time it compares, plus once more to copy the middle row's key as pivot. The country and city lambdas return `const QString&` straight from the row. That made each comparison cheap, because the strings lived in the row's `KonumKaydi`.

The row class is changing. `Ulke()` and `Sehir()` now return `QString` by value. A row read from the file keeps only offsets into a `KonumTamponu` that the collection keeps alive, and the collection appears to keep such rows in a block of its own (`blok_`, `Bloktan`, `Birak`). This breaks two things. The lambdas returning `const QString&` would now bind to a temporary and dangle, so they have to return by value. And calling the key inside the inner loops would decode a name on every step. Handing block rows out as `unique_ptr` is also wrong, because deleting them is not allowed; `Birak` exists exactly to avoid that. So the sort should not move rows at all.

My plan is to read every key once into a vector `k` indexed by the collection's 1-based position, leaving slot 0 as a default value. I sort a vector of positions `s` by looking up `k[s[i]]`, then ask the collection to rearrange itself by that order with `Yerlestir`. `KonumListesi::SiraUygula` is getting the same call instead of its own `TakeAll` and re-add loop. I take the key type from the functor with `std::decay_t`, so numbers stay `double` and names become owned `QString`s. Both are default-constructible, which the pre-sized vector needs. I could instead sort with `std::ranges::sort` and a projection, but it is not stable either and would change the order of equal keys. I keep the same quicksort, the same middle pivot and the same `Kucuk` comparisons, now over positions. The swaps then happen at the same steps as before, so ties should come out in the same order as today.

Some edge cases still need a look. With an empty list, `(lo + hi) / 2` is 0 and indexing an empty `s` would be out of range. The old code had the same shape, and the early `return false` in `SortList` probably keeps such lists away; I should confirm that. The `decltype` on `liste.Item(1)` is unevaluated, so it is harmless when the list is empty. `Yerlestir` must take 1-based positions in the new order. That is how `SiraUygula` already uses the order it gets, and `Sirala` builds `s` the same way.

A test should sort by country, city and each numeric field, both ascending and descending. It should include repeated keys and check the resulting order, ties included, against the order the current sort gives. It should run on rows loaded from data.db as well as rows made from texts or renamed. Afterwards every row's names and numbers must still read correctly, and clearing or destroying the collection must not free a row that lives in the block.